QUORL_TRUSTED_PROXY accepts any well-formed range, including catch-alls like 0.0.0.0/0 or ::/0. Trusting a range that wide means believing forwarded headers from nearly anyone. Startup should reject ranges wider than /8 for IPv4 or /32 for IPv6. The error should name the offending entry and explain what to use instead.

Today newAuthGate splits QUORL_TRUSTED_PROXY into parts and parses each one. It fails only on a part that is neither an address nor a valid range, such as 10.88.0.300 or 10.0.0.0/33. Otherwise it pushes the range into proxies, so a typo like "/0", or a careless broad range, silently trusts half the Internet. I'll add a check right after a successful parse. If r->bits is below 8 for a v4 range, or below 32 for v6, it returns an invalid-kind error. The message quotes the part and says it is too wide a range to trust. I'm comparing prefix length rather than counting addresses because it is simpler and matches how users write ranges.

The tests should pin both sides of the boundary. 10.0.0.0/7 and 2001:db8::/31 are rejected, while 10.0.0.0/8 together with 2001:db8::/32 is accepted and keeps both ranges. A too-wide entry after a valid one, as in "10.88.0.5, ::/0", must still fail. A too-wide range must also fail when QUORL_AUTH is "none", since proxies are parsed before the auth mode.